When stray frames arrive just before the detector's answer to the last block of a download, that block's first 512 bytes are taken for it and the image is saved. The block's real tail arrives only afterwards, so the image silently holds wrong data. The download should detect this, refuse the image, and let the host repeat it.

Today endDownload, on success, discards the stale input and then saves the image unless m_imageDoubtful is set. Stray bytes that come just before a block's answer are counted into that block, so the same number of the block's own bytes spill past its 512th byte. For any block except the last, that overflow shows up before or during the next block, and it already marks the image doubtful. After the last block there is no next block to catch it. If the late tail arrives after discardStaleInput has run, or is simply thrown away by it, nobody notices. I cannot just treat the bytes discardStaleInput throws away as proof of trouble, because the tail can come milliseconds later.

So, when ok is true and before the discard, I call a new settleLastBlock. It resets m_lastByteTick to m_ticksTotal and waits, through waitWhile, for two ticks. That is at least one whole tick with no byte arriving. The wait ends early if the line drops, the user cancels, or the image turns doubtful. A byte that arrives meanwhile is handled as a byte outside any block and makes the image doubtful, which refuses it and leads to a repeat. The header needs the declaration, and probably the test pumps need to drive ticks while the link waits for time rather than for a reply.

A test should put two stray frames before the last block's answer and deliver its 38-byte tail at several delays. It should check this for both the fast and the complete download. It should pin down that the first attempt fails and sets BinaryRetry. It should also pin down that the repeat yields the correct image and asks for no block twice.